When a card transfer goes through MasterCardLink, its result keeps only the return code and the abort code. Nothing says what happened on the link during the transfer. The self-test and others using the card link cannot tell a transfer lost on the link from one the card refused, so they cannot report or repeat it correctly.

Today MasterCardLink::Upload and Download call SdoUpload and SdoDownload with the master, position, index, subindex, buffer and abort code. They then store the abort in abortCode_ and return rc. BusSession's Upload and Download now hand a report pointer (&t.report) to the same functions, so SdoUpload and SdoDownload evidently take an optional report argument. The card link should fill one too. I pass &report_, a member like abortCode_, so each call overwrites the last transfer's report the same way abortCode_ is overwritten.

I keep rc and the abort handling unchanged. Retry decisions, such as the repeater's lost-on-link predicate in the self-test, stay with the callers, and the link only records. The header needs a report_ member and probably an accessor, which still needs a look. A test should check that after an upload or download the report reflects that call and not an earlier one.